The archiver always lets its compressor use every core. xz and zstd get -T0, pigz picks its own count, and nothing can be turned down. On shared build machines, or when several archives are packed at once, this saturates the host. Users want to cap the number of threads the compressor and decompressor may run. They want a --threads=N option, with N from 0 to a sane maximum, and a THREADS= setting. 0 keeps today's behaviour of one thread per core. Bad values should be rejected with a clear message. The bzip2 tool should honour the cap too.

Today CompressCommands hard-codes the thread choice. xz and zstd run with -T0. pigz gets only -n -c and picks its own count, with plain gzip as the fallback. On reading back, xz also runs -T0. Compression has no field saying how many threads are wanted, so nothing a user types can reach these command lines. The need is to carry a count from the command line, and from THREADS=, into Compression, and have every command line respect it.

I add an unsigned threads field to Compression, defaulting to 0, because 0 already means "all cores" to xz and zstd. That lets me build "-T" + threads for both and keep today's -T0 when nothing is asked for. pigz has no 0-means-all convention, so I add -p N only when threads is above 0. Otherwise the command stays exactly as it is now. gzip is single-threaded either way, so its fallback line is left untouched. zstd decompression takes no thread option, so that line stays the same. The bzip2 tool's command line is fixed at the tool path plus -z or -d, so I can't pass a flag. Instead CompressorEnvironment returns VARKEL_THREADS=N for Bzip2 when the count is nonzero, and nothing otherwise. The caller that starts the process has to pass that environment alongside its own. Program compressors from -I get no count; their command line is the user's own.

Parsing goes into one function, ThreadCount, so --threads and THREADS= agree. It takes digits only and at most four characters, then checks the value against kMostThreads (1024). The length check keeps std::stoul from ever seeing an overflowing string. Empty text, signs, spaces and values over the cap all yield nullopt, and the option parser turns that into an error naming the range. Beyond this file, StartCompressor needs the Compression so it can fetch the environment, and host::Process::Start needs to accept the extra variables. CompressionOf should take a ReadBack struct carrying the -I program and the thread count, instead of a bare string. The help text also needs the new option.

Tests should pin these down. ThreadCount accepts "0" and "1024" and rejects "1025", "", "-1", "12a" and "00001". xz and zstd get -T0 by default and -T4 when 4 is asked. pigz gets -p only for nonzero counts. Gzip's fallback never changes. CompressorEnvironment is empty for non-Bzip2 kinds and for a count of 0.